The test that writes result rows whole tries fixed row counts picked around a batch of 256 rows per insert. The server's batch is now larger, so those counts no longer test just under, at and over a batch, or several batches with some rows left over. The sizes should follow each engine's own batch, whatever it is.

Today resultRowsWrittenWhole_data gives each engine the counts 0, 1, 255, 256, 257 and 600. Those values fit a batch of 256, which the server engine's rowsPerInsert used to return. The server now sends more rows per statement, since a round trip costs far more than a row. With the new size, 255, 256 and 257 all land inside the first server batch, so the batch edges go untested there. I could hard-code a second list for the server, but that would go stale again the next time any engine's size changes.

Instead, each data row will hold a number of whole batches and an offset, and the test will work out the count from handle()->rowsPerInsert(). The pairs will be 0 and 0, 0 and 1, 1 and -1, 1 and 0, 1 and 1, and 2 and 104. That keeps the empty case, the single row, one under, at and one over a batch, and more than one batch with a part left over. Row names should show batches and extra, not a count, because the count depends on the engine. The rest of the test body stays as it is and keeps checking that every row is written whole across the batch boundaries.